The in-place conversion of array and object literals into destructuring patterns reads and writes node payloads by hand-counted word and byte offsets. It also hand-writes each new record, padding included. Nothing checks these positions against the real node layouts, so a layout change elsewhere can silently produce corrupt trees. The shared parser header is also dropping the raw accessors and the offset-based builder. The conversion code should address every node field by name and build pattern records from their declared layouts. Parsing results and diagnostics must stay exactly as they are.

Today this file rewrites nodes in place using wordAt, byteAt and NodeDraft with explicit positions. An assignment_expression's target and value sit at words 0 and 1, and its operator is byte 8. An object_property keeps its getter/setter kind at byte 8, the method flag at 9, shorthand at 10 and computed at 11. Patterns keep members at words 2-3 and rest at word 4, and decorators at words 0-1, except binding_identifier, which uses 2-3. Every rewrite also zeroes padding words and bytes by hand. The header is dropping wordAt, byteAt and NodeDraft in favour of emit taking a typed draft, so this file has to move to named field accessors and per-kind drafts whether I like it or not.

The main decision is to read through fields::<kind>::<field> and build through draft::<kind>, with a templated rewrite that funnels through toNode. Keeping a private offset helper here would be simpler but would preserve exactly the fragility I'm removing. Named access forces a few splits. patternRecord can no longer build one record for both kinds, so it dispatches on array_pattern versus object_pattern. convertToBindingTarget's shared array/object case becomes two cases, each reading its own elements or properties range and rest. The assignment_pattern and rest_element cases follow left and argument separately. convertLiteral picks elements or properties by kind.

I have to preserve the meaning of the byte tests. The compound check `byteAt(p, n, 8) != 0` relied on `=` being operator 0. I'll express it as operator == AssignmentOperator::equal in a small isPlainAssignment helper, used in both conversion paths and in the shorthand-default counter. The getter/setter test becomes kind != PropertyKind::init. The header comment mentions specific word positions; I'll reword it so it doesn't go stale. isTypeScriptWrapper goes from this file, but the default case still calls it, so I need to confirm it is declared in a shared header now.

patchBindingNode currently falls through with `break` for four kinds and then fixes the rest_element span afterwards. I'll give each kind its own decos setter and return. The span adjustment moves into the rest_element case, taking the first decorator via extraEntries. Like the old code, this indexes the first decorator unconditionally. I should check that callers never pass an empty range, or guard it.

Several diagnostic strings become shared constants in hints:: and messages::. Those include "Remove the initializer", "Remove the trailing comma", "Use a property instead", "Use an identifier instead" and the invalid assignment target message. I need to confirm each constant carries identical text so the output doesn't drift. Other files such as the parameter parser switch to the same drafts. That work is separate but has to land together with the header change.

Tests should pin the trees and messages across the conversion. Cover nested array and object destructuring assignment and bindings with defaults. Cover a shorthand `{a = 1}` consuming its pending default, and a compound `[a += 1] = x` being rejected. Cover a rest element with an initializer, a rest element with a trailing comma, getters, setters and methods inside a pattern, and an object rest holding a pattern. Cover a decorated rest parameter whose span must start at the decorator, and identifier_reference turning into binding_identifier with its name intact.